Several editor test fixtures each repeat the same product start-up and shutdown. On start-up they reset the mouse location, build an EditorHarness, and create the product engine and in-process view under log capture. On shutdown they close the harness, reset the view update mode, and release it all in order. The copies can drift apart, and the ordering rules are easy to get wrong in a new fixture. I want the drag-and-drop fixture to share that one start/stop routine with the others, behaving the same as before.

Today DragAndDrop::SetUp moves the mouse to {0,0}, clears the drag pasteboard and makes an EditorHarness. It then builds the engine with makeProductEngine and an InProcessView over it inside captureLog. TearDown resets the drag simulator, closes the harness if present, and calls GS_Cocoa_ViewMan::resetViewUpdateModeForTesting. After that it destroys the view, then the engine, under captureLog, and finally the harness. The save-preset, editor-hosting and skin-picture fixtures carry the same block, differing only in spelling and in the harness scale. So I am mixing in a shared gs::test::HarnessedProduct base, protected, that owns harness, engine and editorInterface. It offers startProduct (with an optional scale) and stopProduct. Then I drop the three members from the fixture. A base class fits better than a free helper because the fixtures keep using harness->, engine-> and editorInterface-> directly, so the test bodies need no edits.

Order matters at the edges. The pasteboard clear still comes before startProduct, and the mouse reset now happens inside startProduct rather than before the clear; that should not matter. In TearDown, drag.reset() must still run before stopProduct, because the simulator probably touches the window the harness owns. The pasteboard clear and the modifier-flag reset come afterwards, as they do now. The listener is a member, so it still outlives the editor. I also need to check that the base gets destroyed after the fixture's own members. The existing drag tests should pass unchanged, and they are what pins this down.